The buddy game is silent. A child who cannot read yet gets no spoken help: screens do not read themselves aloud, and there is no sound when they tap, earn or spend coins, get refused in the shop, dress the buddy, or start, finish or stop an insulin dose. We want each event to make its sound or spoken line exactly once, and a keyboard user should hear the name of each control they move to. A grown-up should be able to turn read-aloud and sounds off in settings, but only after unlocking them, so a child cannot silence the game.

Today the flow tests drive a `Game` through commands like "tap", "set coins" and "wait" and only check state, such as the glucose unit in `SettingsBehindTheLock`. Nothing records what the player would hear. The screens have no audio path, and settings holds no read-aloud or sound preference, so there is nothing yet to check. The feature needs a way to collect audio events and a "heard" command that returns them and then clears them. The web session test for audio expects an empty list on the second call, so taking the events also empties the list.

I want one table-driven test in which every row starts from a fresh `Game`, plays its commands, and compares what was heard after its last "heard". Putting "heard" just before the step under test drains the noise of getting there, like the home screen's greeting, so each row pins one event. I turn the entries into strings: sound names as they are, spoken lines in quotes. That makes the expected values easy to read and shows the order of sounds and speech together. For example, giving insulin speaks its line and then plays dose-start, while finishing plays dose-done and coin and then speaks the summary with the coins earned.

The edge cases that matter most are the two settings switches. With readToMe turned off, going home must not speak the greeting. Pressing the speak button must still say it, because the child asked for it. So that row expects "tap", "tap", then the home line. With sound turned off, the same trip home plus a cheat tap must give only the spoken greeting, with no tap and no coin. Read-aloud and sounds are separate, and neither one mutes the other. The greeting also checks that a reading shown as "150.0" is spoken as "150".

The lock needs its own check. Toggling soundSwitch while settings are locked must fail, so the test expects an "error" in the answer. After pressing lockButton, focus traversal must speak each control in order: "Back" for the back control, "Home", "Say it again", and the carb stepper with its value ("Change the carb ratio, 15"). Stepping backward once must return to "Say it again". Taking focus forward four times and back once pins both the order and the direction.

Outside the test, the settings controller needs the two switches, wired into the group of controls hidden while locked. `ReferenceModel` needs rules for readToMeChanged and soundChanged, and must accept speakButtonPressed, or the model checks would report them. The storyboard needs spoken lines with `{control}` placeholders checked when it loads. The failure message uses the row's last command so a broken row can be found.